The hall password is typed out by hand as a string literal wherever the hall bots and other test peers open a hall. If the lobby's hall identity ever changes, these tools quietly fail to open the hall. They should use the same definition the lobby uses, so the two cannot drift apart.

Right now `HallBots::connectBot` sends the hello, open and create frames together in one buffer, before any heartbeat. The open request carries `hall_` and the hard-coded string "VOLKEN". The same literal appears in the deaf peers, in the benchmark `Bot` and in `RawPeer::enterHall`. The hall application GUID is also parsed locally in several of these places. I could add a test-side constant, but that only moves the copy somewhere else. Instead I'll include the lobby session's shared hall identity header and take the password from it. The value on the wire and the order of the frames must stay exactly as they are, because the host reads them in sequence.

The other tools need the same edit, so none of them keeps its own copy. The GUID duplicates and the hand-written session-listing loops should also move to shared test support. A test should pin down that a bot still receives an Ok open reply and gets its player created in the hall.